Presentation mode on Linux changes desktop settings such as notification banners, desktop icons and window minimisation. If Plovix exits or crashes while the mode is on, those changes stay in place. On the next start, Plovix should put the desktop back the way it was before the menu shows presentation mode as off.

Today LinuxScriptEngine takes only the X11 connection and keeps what each action replaced in memory. When the process dies mid-presentation, that knowledge is gone. The user is left with banners off, icons hidden or windows minimised, and nothing can restore them. The fix is to record each change in a journal on disk and replay that journal at startup. So the engine constructor needs the RestoreJournal and the DebugLog. main builds the journal from the default file and calls RestoreLeftovers inside ExceptionBoundary before the App is built. The header also moves under a presentation folder, so every include changes with it.

This test file only checks that every action returns without throwing when nothing is present. It still has to compile against the new constructor. I'll give it a TestJournal helper that supplies a journal and a log, so the test never touches the real default file. The other Linux action tests and the benchmark need the same update. It is probably worth adding a test of my own that fills a journal, builds a fresh engine and checks that RestoreLeftovers undoes the changes and leaves the journal empty.